The command-line tool can already set the printer's clock and read its port status, but it has no way to send a template to the printer. Today, getting a design onto the device or printing its page means going through the GUI designer. That makes scripted or headless workflows impossible. Two new commands are wanted: one uploads a template file to the printer, and one prints the template's static page immediately. Each takes the template path and an optional --device node, in the same style as set-clock and status. Both should report errors and exit codes the same way the other commands do.

The device commands in this file already follow a fixed pattern. They take --device with TakeOption, reject unknown options, build a device::BufferList, open a DeviceSession and call Transfer with kTransferLimit. RunSetClock also parses --at inline: it falls back to currentDateTime and prints a usage error when the format is wrong. An encode command is also planned, and it takes --at, so I am moving that parsing into a shared ParseClockArgument. RunSetClock then only has to check its result and return kExitUsage on failure. I still need to look at the helper to confirm it keeps the "now" default for an empty --at and the exact error text.

Upload and print differ only in their encoder: EncodeTemplateUpload versus EncodePrintPage on the form. So I am writing one SendTemplate in an anonymous namespace, with a bool selecting the encoder, and RunUpload and RunPrint as thin wrappers. Each wrapper passes its own usage string. Splitting the two commands into separate functions would duplicate the option handling, and turning them into a single command with a mode argument would not match the command table's one-verb-per-entry style.

The template has to be opened the same way render, save and dump open it. Those three each repeat the OnOpenDocument call, the LastError report and ShowAsDesignView, and render and save also repeat the warning loop. I am moving that into OpenTemplate in TemplateLoading and using it here, so the send commands see the same form the designer shows. Render, save and dump switch to the same helper. I need to confirm that dump, which never printed warnings before, now printing them is acceptable.

The order of steps matters. Argument errors are checked before anything else. The document is encoded before the device is opened, so a bad template fails without touching the port, and the encoded list is moved into Transfer. Exactly one positional argument is required; anything else prints the usage string and returns kExitUsage. Tests should pin down that unknown options and a wrong argument count give kExitUsage, that an unreadable template gives OpenTemplate's code without the device being opened, and that set-clock's --at behaviour is unchanged. The command table and the CliCommand.h declarations also need the new entries.